The shared test helpers for scratch folders and whole-file reads and writes sit under a `fixture` namespace, while the rest of the test code lives under `test`. Tests therefore mix `fixture::` and `test::` for what is one family of helpers. These helpers should be reachable under `vorlan::test`, so that every test, including the saved-game tests, names them the same way.

This header declares the saved-game test helpers in `vorlan::savegame::test`, such as `from_hex`, `run` and `run_measured`. `run` and `run_measured` take a `fixture::TempDir` for scratch space, and callers use `fixture::read_file` and `fixture::write_file` next to `test::` helpers. Once the shared helpers live under `vorlan::test`, inside `vorlan::savegame` the name `test::` finds the nearer `savegame::test` namespace first. So `test::TempDir` would fail there unless that namespace names those helpers itself. Rather than have every saved-game test spell out `vorlan::test::`, I add using-declarations for `read_file`, `TempDir` and `write_file` inside `savegame::test`. I also include the shared files helper header next to `temp_dir.hpp`.

The signatures of `run` and `run_measured` switch to `test::TempDir`, and their definitions do the same. Every caller that uses `fixture::` also has to change: the tool tests, the stream reader tests, the fd tests and the benchmarks. I should look for other call sites. The GUI file test moves into `vorlan::test`, so its `test::` names resolve. The build alone checks this rename: nothing should behave differently, and the existing tests should pass unchanged.